An Access table component has no way to set the order of its rows. It always opens them in whatever order the recordset delivers. Users want to name the fields to order by, one per line with an optional DESC, either as a list or as a single text block. A row they post should take its proper place in that order when they ask for sorted refresh. Table-type recordsets, which are ordered by their index, and forward-only ones should never carry such an ordering.

At present TAccessTable holds a refreshSorted_ flag but nothing for it to act on. No field list describes an order, and PostRow is simply the TDataSet one. I plan to keep the order in a sortedBy_ vector of lines. SetSortedBy clears indexName_, because an index and an explicit sort conflict, and it reopens the recordset if the table is active. That reopen puts the table back on its first row. SetSortedByText splits on CR, LF or CRLF, so "Kcal DESC\r\nNahrungsmittel" yields two lines. Reading the text back ends each line with "\n". On the open side, an ApplySortedBy step probably swaps the recordset for one derived through DAO's Sort. A sorted recordset may lack a usable AbsolutePosition, so the position lookup likely needs a LocateCurrentRow helper; that part still needs a careful look.

The clearing rules matter. SetTableType to table or forward-only drops sortedBy_, and SetTableName drops it along with the SQL and query name. An override of PostRow calls the base first. When sortedBy_ is set and refreshSorted_ is on, it reopens so the new row lands in order, even though this moves the cursor to row 1. While here I will fold the duplicated date getters into one TableDate that uses IgnoringErrors. The test should check several things. The first and last rows under "Kcal DESC, Nahrungsmittel" are Olivenöl and the herbal tea, with RowNumber 28 on the last. A posted 900-kcal row comes first and RowCount becomes 29. For a table-type recordset, SortedBy stays empty.